A few type names in the zk namespace, such as FileAttribute, EntryStatus, TFindFile's nested Entry and the cpu Feature enum, break the project's convention of a T prefix on type names. Rename them so types read consistently and are not mistaken for functions or values.

This header declares the FileAttribute enum, whose enumerators are kAttrReadOnly, kAttrHidden and so on. It also declares the EntryStatus struct, which holds the attribute word, the size and a link flag, and QueryEntry returns one. Most types in the project already carry a T prefix: TFindFile, TResultKind, TBatchMode, TFolderNames. These two do not, and neither do the Entry struct nested in TFindFile or the Feature enum in zk::cpu. A bare EntryStatus sitting next to the function QueryEntry is easy to misread. The fix is a plain rename to TFileAttribute and TEntryStatus. I leave the enumerators and function names alone because the k and verb styles already follow convention.

This is the same kind of rename as Entry to TEntry and Feature to TCpuFeature. For the cpu one I use TCpuFeature rather than TFeature so the name still says what it is once the namespace is dropped. Every use of the struct has to change together: the QueryEntry definition, SearchEntryVerdict, ExpandFolder, and TFindFile's ReadFolder and the status member of its nested Entry. The enumerators stay unscoped, so code that ORs attribute bits as uint32_t keeps compiling. Behaviour does not change, so a clean build of the whole tree is the real test. The existing folder-listing tests should still pass unchanged. I still need to grep for any remaining mentions of the old names, including forward declarations.